The same EINTR retry helper is copied into several source files, and the file-descriptor wrapper lives inside the command runner. The test files likewise each define their own read and write text helpers. This shared plumbing should live in one common place so that it is maintained once and stays consistent.

This file keeps its own `retryOnInterrupt` template in an anonymous helper area. It calls the given function until the result is non-negative or errno is something other than EINTR. The atomic-write code has an identical copy. Separately, the command runner defines `FileDescriptor`'s move assignment, `release`, `reset` and `throwSystemError`. I am moving all of that into a shared `libs/file_descriptor.hpp` and its implementation, then including that header here and in the other users. The local copy goes away. Its behaviour has to stay exactly the same. It keeps the same result type, it retries only while the result is negative and errno is EINTR, and `reset` still does not retry a failed close.

The call sites in this file should need no edits, as long as the shared template keeps the name `retryOnInterrupt` and is visible in the `norvane` namespace. Whether that holds still needs checking once the header is written. The tests get the same tidy-up. The per-file `readText` calls become the shared `slurp`, and `writeText` moves into the test utilities. The existing tests should stay enough to show nothing changed.